The delete utilities (DelFiles-style pattern deletion and DelDir-style tree deletion) only accept ANSI paths, so callers with UTF-16 names or paths beyond MAX_PATH cannot use them. Wanted: UTF-16 versions that behave exactly like the ANSI ones, including error codes and refusing drive or share roots.

Today delete_matching_files and delete_tree take a FileSystem and char paths, and delete_opened_tree also takes FileSystem even though the walk it runs only uses handle operations whose entry names are already UTF-16. The port is being split so that those handle operations live in NodeFileSystem, the base of both FileSystem and a new WideFileSystem. So delete_opened_tree should take NodeFileSystem, and the helpers in the implementation (OpenNode, Listing, open_for_removal, remove_link, delete_listed_file) should move to it as well. Then one walk serves both widths.

For the wide entry points I want one templated implementation in a shared detail header rather than a copied wide version. Each wide path or pattern is first made absolute and long through long_path.h. An empty pattern still gives -1 and an empty path -2. A root must be refused both as written ("C:") and after resolving, because the long form can hide a root. Tests should cover names that are not ASCII, surrogate pairs, U+5C5C not being read as a separator, and root refusal.